The PyHandlerRegistry tests include a reference-count leak check that is brittle. It asserts exact `Py_REFCNT` values and writes into the interpreter's shared globals. The suite should stop depending on interpreter refcount internals and stop leaving global state behind for other tests.

CallsLeaveNoReferencesBehind stores a dict as `kept_result` in `globals()` and registers a lambda that returns it. It calls the handler 1000 times and expects the refcounts of both the handler and the result to match their starting values. Exact refcounts are an interpreter implementation detail. Caching, specialization or objects that stop being counted normally can shift them without any real leak in our code, so the test can fail or pass for reasons unrelated to the registry. It also mutates the shared globals dict. The `ASSERT_EQ` inside the loop returns early on failure, which skips the final `PyDict_DelItemString` and leaves `kept_result` behind for later tests.

I could try to harden it by switching to `EXPECT`, adding a cleanup guard and allowing some refcount slack. A tolerance-based refcount check still says little, though. I'd rather delete the test outright and leave the other registry tests, such as ClearReleasesEveryCallable, as they are. Leak detection probably belongs in a sanitizer or leak-checking run rather than a unit assertion. Whether such a run exists still needs a look.